Today a Claude Code permission question can be answered from the Quillo dashboard, but not straight from the desktop notice for that session. It should be possible to allow or deny from the notice, with the same refusal text Claude Code shows the model. Because these answers run or refuse tools with no key pressed in the terminal, each one should also be logged with who gave it and what was decided.

Right now OpenQuestions::answer takes an id and an Answer, sends it to the recorder, and closes the question as allowed or denied. It records nothing about where the answer came from. A notice only knows its session id, not a question id, so it cannot answer anything yet. The "Denied from Quillo" text is also typed out by hand at each call site, which probably includes tests. I want one shared deny message and a small allowOrDeny(bool) helper, so the dashboard and the notice build the same Answer. I'll add an oldestOf(sessionId) lookup. It can walk open_ in order and return the first match because ids grow with time, so the first match is the oldest.

I'll make answer take a `who` string ("dashboard", "notice", or a phone's name) and log "permission allowed" or "permission denied" with who answered, the session, the tool and the summary. The log entry goes after the not-found check, so an answer that arrives too late is not logged. Every caller has to pass `who`, and the desktop shell has to wire the notice's hasQuestion and answerQuestion hooks, plus refresh notices whenever a question opens or closes. The test should check that exactly one log entry appears for an answered question and none for a late answer, and that the entry has the right message, `by` and summary.